A dataset class exposes a public getter for its share of the frame slacks, but that value is only used internally. The public interface should shrink so outside code cannot read this bookkeeping, while the member's meaning stays documented where it is declared.

The class currently offers a public const accessor, frameSlack(), which returns m_frameSlack. Its doc comment describes it as the share of the slacks this dataset was given, the whole slack until its load shares them out. The value starts at slackFramesDescribed, and takeFrameSlack adjusts it. The real work with this share is probably done inside the class's own methods, which read the member directly. That makes the accessor dead public surface, and it invites callers to depend on an internal detail.

I am dropping the getter rather than making it private, since members can read the field anyway. I keep a short note on m_frameSlack so its meaning is not lost with the deleted doc comment. Before removing it I need to search the rest of the project for frameSlack() callers and rewrite or remove each one, or the build breaks. Behaviour is otherwise unchanged. A test only needs to confirm that everything still compiles and that the existing slack-sharing tests still pass.